The XML measurement reader tests have grown long and repetitive. Several checks say the same thing twice. The peak-list check ("a reader leaves the existing peaks alone") appears in more than one test. One test reads the detector_scan_2Theta.xrdml sample file from disk even though that file is already exercised with the other real sample files. The goal is to make these tests shorter and easier to read without losing what they protect. Each behaviour should be pinned once, in the place where it belongs. When a test fails, it should still tell the reader what went wrong.

Today SingleScanKindsAndNames already checks that the main scan keeps one peak after a read. AreaMeasurementMainAndAdditional checks that again, and DetectorScanOpensAsTwoThetaScan checks it a third time with the comment "the peaks of the scan it replaced stay". The area test also makes four separate equality checks on names: the plot name, the main scan name, the second axis name and the first additional scan name. The detector scan test first loads the sample file through ReadScanFile. It asserts the format, an empty plot name, the kind, nine positions from 30 to 32, the intensities, the name "GI-7 ZnO film", the peak count and no additional scans. Only after all that does it go on to the table of inline XML cases that it is really about.

The peak-list rule is a property of every reader, not of one file shape, so it belongs in one place. I will keep it in SingleScanKindsAndNames and add a short comment there saying that a reader never touches the peak list. That way the intent is clear where the check lives, and I can drop the repeats elsewhere. In the area test I will join the plot name, main name, second axis name and additional name with "|" into one string and compare it against one expected string. When it fails, the whole picture shows in a single message, and the readers are easier to scan. The SecondAxisPosition check stays separate because it is a double compared with EXPECT_DOUBLE_EQ. The additional scan's positions and intensities also stay separate because they are vectors.

For the detector scan test, the file-based block duplicates what the real-files tests probably already cover for detector_scan_2Theta.xrdml. I still need to confirm that those tests assert the TwoTheta kind and the data, so that nothing is lost. Once that is confirmed, the test keeps only the inline cases. FillMainScan then becomes pointless there, because nothing afterwards relies on a prefilled main scan. I will add a note in the comment above the test that points to where the sample file is covered. An alternative would be to keep the file read and trim its assertions. But a test that depends on disk data sitting next to purely textual cases mixes two concerns, and the name of the test describes the inline rule.

The main risk is losing coverage by accident. After this change the area test no longer checks the peak count. That is acceptable only if the reader code path is the same one, and the single-scan test plus its comment state the rule generally. The combined string check makes it slightly harder to see which field broke, but the printed strings make the difference obvious. The same tidying is happening in the RAS, substrate database and configuration tests, where it folds repeated assertions and merges overlapping tests. These should stay in the same style.

Afterwards the tests should still pin down several things. Reading never changes the peak list. An area measurement yields the plot name "S1 thin film", a main scan named "Omega=1.000" plus kDegree with second axis "Omega", and an additional scan named "Omega=3.000" plus kDegree. The inline detector scan cases keep the kinds the documented rules give them.